In Top Charts, the country picker should show each country's flag beside its name. This applies to the closed box and to the open menu, in both light and dark schemes. Today the only check is that a flag icon exists for an item. Nothing confirms that a flag actually appears on screen, or that drawing it raises no painter warnings.

Separately, on the Top Charts error screen, keyboard users should see where focus is on every Tab stop, including the Try Again button. Both are visible-quality problems that users notice and that we want to keep from regressing.

The country picker test in this file finds Germany by its "DE" data and checks its label. It then asserts that `itemIcon(germany).pixmap(20)` is not null. That only proves the model carries an icon. It says nothing about whether a flag is painted in the closed combo or in the popup list, or whether it survives a scheme change. The way flags reach the screen is probably moving away from the plain item icon, so I drop that assertion rather than keep it in step. The remaining ordering and current-data checks stay as they are.

For the replacement I want a test of what is rendered, independent of how flags are supplied. Around the United States the flags carry plenty of red, and nothing else in either scheme is red. So I count strongly red pixels: red above 120 and more than 50 above both green and blue. I grab the closed combo and expect more than 20 such pixels. Then I open the popup, wait for its view to be visible, and expect more than 200 in its viewport. I loop over Light and Dark through `ScreenFixtures::applyScheme` and close the popup before the next pass. A fixed reference image would be brittle across fonts and styles, and a pixel count keeps the test robust. I also call `failOnWarning` on messages starting "QPainter::" so that a broken paint path fails loudly instead of quietly drawing nothing. Renders of the window and the popup window are saved per scheme so they can be inspected.

The error-state test gains a focus check using the shared fixture helper, which is being added alongside. That helper walks the Tab chain from the current focus and compares grabs of each stop with focus and without. Since it drives real key clicks, the window must be active first, so I wait with `qWaitForWindowActive` before calling it. I expect an empty list. If Try Again or another stop draws no focus indication, the failure names that stop.

Edge cases: the popup must actually be visible before grabbing its viewport, hence `QTRY_VERIFY` on `country->view()->isVisible()`. The red thresholds assume the scheme colours stay free of strong red. That claim belongs in a comment so a future palette change explains any failure.